The demo site's YouTube side has videos, but there is no owner channel page listing them. The /profile link for the signed-in owner also leads nowhere useful. The demo should offer a channel page with the owner's uploads and shorts as separate lists, reached from /profile, so the channel-browsing flow can be exercised end to end against the demo.

Right now the DemoSite constructor builds m_videos, sets a 30 ms delay on m_youtube and registers each video with m_youtube.addVideo. install() then wires up m_youtube and m_instagram on the FixtureSite. Nothing serves a channel listing, so a flow that goes from /profile to the owner's channel and lists uploads and shorts has nothing to land on. I'll keep the existing video loop and have it also sort each video by its shorts flag into one of two YtUpload lists (id and title). Those lists feed a channel fixture member, m_channel, which install() registers next to m_youtube.

I'll make the channel follow the session and point its profile target at "/channel/" plus YouTubeFixture::ownerChannel(), so /profile takes the signed-in owner there. The header needs the new member, and the channel fixture has to exist with those setters. I still need to check whether its routes collide with anything m_youtube installs. A test should pin down that /profile reaches the owner channel when signed in, and that the "30초 계란말이 #shorts" video shows up under shorts and not under uploads.